In the image comparison window, "返回" can be clicked while a restore is still writing registers. That closes the window in the middle of the write and leaves the user unsure what happened. Once a restore finishes, the counts line only says how many registers there are, how many differ and how many are ticked. It gives no summary of the outcome, so the user has to scroll through every row to learn whether anything failed. Going back should be impossible while a restore runs, and the counts line should briefly say how many registers were restored and how many were not.

Right now `buildButtons` makes the back button as a local `back` and connects it to `goBack`, so nothing else can reach it later. `restoreTicked` disables `m_restore` before it starts the restorer. `showCounts` sets `m_restore` enabled only when `!restoring()` and something is ticked. The back button is never touched, so it stays live for the whole restore. `showCounts` also builds the counts text from three numbers: `size`, `differenceCount` and `tickedCount`. The per-row `result` and `failed` data that the restore leaves behind never reaches the summary.

To fix the button I keep it as a member, `m_back`, next to `m_restore`. I disable it in `restoreTicked` at the same point `m_restore` is disabled. In `showCounts` I set it from `!restoring()`. That matches the existing pattern: when the restorer finishes and the window refreshes, probably through `showCounts`, both buttons come back together. That should be confirmed. I could guard `goBack` itself, but the window's own shape is "disable the button". A greyed-out button also tells the user why nothing happens. The class comment should say that "返回" does not close the window while a restore runs.

For the summary, `ImageComparison` needs counts that match the row semantics. A row counts as restored when it has a non-empty `result` and is not `failed`. A row counts as failed when `failed` is set. I only add the "上次恢复" clause when the two together are above zero. Before any restore nothing was written, so the line stays exactly as it is today. This relies on `result` being empty for rows the last restore did not write. That probably holds, but I should check how the restorer clears results between runs.

Tests should pin down the following. The back button is disabled as soon as a restore starts and enabled again after `showCounts` runs with no restore active. The counts text has no restore clause before any restore. After a mixed run, the restored and failed numbers match the rows with results. A failed row is never also counted as restored.